Comment listing drops comments that have no anchor. If a comment file sits in the work folder without an anchor file, or the anchor file is cut short or damaged, the comments whose anchors are missing vanish from the listing. The `quill comments` output and the comment overview lose them too, so the user can't see or recover text they wrote. Every comment in a comment file should be listed. Comments that have no anchor should come after the anchored ones of the same file and show no position, and the warnings about the damage should still appear.

Right now ListComments only collects the files ending in ".num", sorts them by file name, and reads the matching ".cmnt" beside each one. If the anchor file yields no anchors, the loop skips it with `continue`. Each listed comment is reached through an anchor. So a lone d.cmnt never shows up. The same goes for an anchor file cut to five bytes: it gives nothing at all. One cut after the first anchor gives only comment 1, and comment 2 silently disappears.

The fix is to let comment files stand on their own. I'll gather both ".num" and ".cmnt" files into an ordered map, keyed by the base name with ".num" as its extension, so the order stays by anchor file name. A pair may then have only one side. A different approach would be a second pass over leftover ".cmnt" files, but that splits the ordering and doubles the reading. The map keeps one loop. If there is an anchor file but no comment file, I still build the ".cmnt" path so the existing "unreadable" warning is kept. Inside a file, the comments named by anchors come first in anchor order. After them come the blocks whose number no anchor names, the first block of each number. Each listed comment gets a HasAnchor flag, and Position is 0 when there is no anchor.

Other places have to follow. The command writes an empty POSITION field when HasAnchor is false, and its doc comment needs to say so. The overview marks a row as Placed only when the comment has an anchor and that anchor actually got placed. Only then does it look for the sentence around it. It must not fall back to the stored position. For a file with no anchor file, AnchorFile is probably the made-up ".num" path, which the command trims by four characters. That still gives the right base name.

The tests should pin this down. In the folder test, d's comment (number 1, text "x") comes last with position 0 and HasAnchor false, and c keeps HasAnchor true. In the damaged-files cases, the comment cut short is listed after the intact one with no place. With the five-byte file, both comments are listed without a place. The warning counts stay at one.